Reading a zip archive, the buffer for each wanted file is sized up front from the size the archive declares, capped only by the remaining read limit. A damaged or hostile archive can declare a huge size and force a large allocation before any data is read. The up-front allocation should stay modest whatever the archive claims.

In readZip, for each wanted entry, bytes.reserve takes the smaller of info.uncompressed_size and what is left of the limit, limit minus total. The data actually read is already counted against the limit, so the declared size is only a hint. But when the limit is generous, a bogus uncompressed_size still gets through the reserve. The program then takes that much memory at once, even if the entry holds almost nothing. I add a third fixed bound to the same std::min: 64ULL << 20, which is 64 MiB. I use the initializer-list form so all three values stay unsigned long long before the cast to size_t.

I keep the reserve rather than dropping it. Honest files of ordinary size still avoid repeated growth, and larger ones just grow past 64 MiB as they read. The limit check on data read stays as it is. A test should use an entry whose declared size is far larger than its real content, with a large limit, and check that it reads correctly without a large allocation.